When a plug-in update copies the new bundle but the app then fails to save which version is installed (for example, the home disk is full), the step still reports "installed" and the command ends as if all went well. After a restart, the manager offers the same version again, and the user has no idea why. A failed record should end the step in an error that names the installed version, says it was not recorded, gives the system's cause, and warns that the version may be offered again. It must not claim success.

In `install_plugin_bundle`, once `install_offer` succeeds, the code emits the "ok" step with "<name> <version> installed." and only then calls `options.record_version`. It ignores whatever that call returns, because the callback returns nothing. So a failed save is invisible: the user sees success, the state still holds the old version, and the offer comes back after a restart. The fix starts with the callback itself. It has to return `Result<void>` so the failure can reach this code, and every caller that supplies one needs updating. That includes the test world, which should still note the version it was asked to record and then answer with a configurable error.

I move the record ahead of the "ok" step and treat its failure as the step's outcome. Retrying or quietly logging would leave the user with a false "installed". When recording fails, I return an `Error` with the code `kPluginNotRecorded` and a sentence built by a small `not_recorded` helper. The sentence uses `display_name(version)`, so an overlong version is cut the same way as elsewhere. It carries the cause's message and ends with the warning that the version may be offered again after a restart. The bundle stays installed, since undoing a good copy because a state file can't be written would be worse. The caller probably turns this error into the step's "error" line. When no `record_version` is given, the record is skipped as before.

While here, the install-lock message should pass through `ending_sentence` instead of gluing on a "." that may double a period. `is_own_folder` moves out to the shared file helpers. Tests should pin down three things for the failing-record case: no "ok" step, the exact sentence with the cause, and that the new bundle is in place with the version still handed to the recorder. An end-to-end case with a full disk should show the command rejecting and a later successful save recording the version.